The simulated host's demo cannot show exporting sets together with their linked files. Its sample folder holds only the documents, so a demo run never has linked art to copy. The script cannot place art, list a document's art with its links, or list the files an export wrote. Relative paths typed into a session are not shown whole. I want the demo to open a document with linked art, export the selected sets and each set with linked files, and show what was written. I want a per-set copy to hold only its own set, with its art relinked to the copies. That lets us see export-with-links work end to end.

Right now the fixture's demo() walks the folder that holds DEMO_SCRIPT and copies only the files ending in ".ai" into the temporary root, then runs hostsim on the script. That was fine while the samples were bare documents. A document with placed and raster art, though, links files kept beside it, under an "artwork" folder. Copying just the .ai files would leave every link dangling, and the export-with-linked-files step would find nothing to copy. The simplest fix is to copy the whole sample folder recursively with fs::copy and copy_options::recursive. Filtering by extension again and adding the artwork folder by hand would break the next time a sample links something new.

The popup test changes because the demo script changes. In the first Export popup, the pointer now goes over rows 1 and 3 and then back off the rows. So that dialog answers 0 and gains a step 3 that returns to picture 17180. I have to update the expectation to match, or the test will still look for the old "answered 1". Later the script opens Catalog.ai and answers a popup by moving and releasing at 73 100. That picks the fourth row, picture 17194, "each set with linked files". The test should pin that row and the first per-set file written under each/Webfolder. The Print popup on the narrow screen stays as it is.

The new export test is where the behaviour is pinned. After opening Catalog.ai, the Map layer, hidden and locked, must list its placed map.pdf under root/artwork, shown as a whole path. The "files export" listing must hold the selected copy with photo.png, and the per-set copies under their folders. The linked logo.eps must appear in both Printfolder and Webfolder, with the Web one named logo_2.eps. That is the free-name rule at work: the plain name, then "_2" and on. Sizes of the copied link files (94 and 74 bytes) show they were really written. Then the Web copy is opened. Its layers must be Products and the locked, hidden Map. Its art must point into the Webfolder path. And no "+ \"Print\"" set may follow the open, since a per-set file shows only its own set. I also want err to stay empty and the run to end with no alerts.

For this the host needs a few new commands: place and place-raster into a layer or a nested group, add-group, art, and files. Typed paths are made absolute against the folder hostsim runs in, with lexically_normal. A missing linked file is marked "(missing)" rather than failing. I want a small direct test for this. It creates pics/a.png, places it, places a raster of a file that does not exist inside a group, saves, and lists ".". Then it checks the whole paths, the missing mark, the save path and the 3-byte file.

There are two new error cases. First, placing into a position that names no group art must fail with status 1 and the message "position 0 names no group art in the layer \"Ink\"". That mirrors User::addArt throwing std::invalid_argument. Second, "files" on a folder that does not exist must report "there is no folder ".

Elsewhere the purge of layers no kept set holds now runs when stored sets load. That changes the storage tests' expected indices and order. The popup-button tests also need a cancelled folder prompt, because a chosen export row now goes on to ask for a folder. Those changes live in other files, but they ride along with this one.